When a bill's total is saved while another session really holds that bill, the save hangs for about a second before it fails, because the total update waits on the locked row. That stall falls on the user for a conflict that will not clear on its own. But a plain no-wait update would go too far: another session's lock probe grabs the row for well under a millisecond now and then, and a total save must not fail just because it hit that moment. The save should get past those brief collisions and report a real conflict promptly.

Today `TotalTr` starts with "wait" and "lock_timeout=1", so the update in `UpdateTotal` waits on a held row. The comment gives the intent: ride out another session's lock probe so that a probe never leaves a stale total. A real bill lock, though, is a pending update in `LockTransaction` that is never committed. Against that lock the wait only ends when the timeout runs out, so a true conflict costs a full wait before `UpdateTotal` rolls back and rethrows. The timeout sets the delay for every real conflict, while the collisions it is meant to absorb last under a millisecond.

I will give `TotalTr` the project's standard write parameters, `TpFIBTransaction::WriteParams()`, and handle the short collisions in code. `UpdateTotal` will run `ExecQuery` and `Commit` up to five times. After a failure it rolls back quietly, and it sleeps `attempt` milliseconds before the next try. It rethrows at once when the error is not a lock conflict, using `fbdata::IsLockConflict` from fberror.h, or when the last attempt is used up. Tuning `lock_timeout` down would not do the same job: the timeout has a coarse unit, and it cannot tell a brief probe from a held bill. Counting attempts with a few milliseconds of backoff keeps a real conflict cheap, and a probe gets several chances to let go.

The inner handler will catch `std::exception` rather than `...`, because it needs the error to classify it. Anything outside that hierarchy then skips the inner rollback, and the outer `catch (...)` should still deal with it; I need to confirm that path. A rollback that throws is swallowed, so the original error is what propagates. `Doctitle.Refresh()` runs only after a commit that succeeds. The lock take in `LockRecord` has the same kind of collision with a probe, so it gets a small retry loop of its own. There, an exhausted or non-conflict failure still just leaves the bill unguarded and returns false.

A test should cover four cases. A real held lock from a second connection must make `UpdateTotal` fail quickly, after its tries, instead of after a timeout. A row released within a few milliseconds must end in a committed total. A non-conflict error must throw on the first try. The new `StatementCount()` can check how many statements each of these paths ran.